Runs can now use Fermi-Dirac statistics for heavily doped samples, but the data file does not record which statistics a run used. A file saved from a Fermi-Dirac run looks exactly like one saved from a Boltzmann run. Reopening it, or feeding it to the command-line tool, silently falls back to Boltzmann. The saved file should say when Fermi-Dirac was used, and reading it should restore that choice. Files from Boltzmann runs must stay byte-for-byte as they are today, so existing files and golden outputs keep matching.

The reader walks the file in a fixed order: material, parameters, donors, acceptors, up to the "Data end" marker. Everything after that marker is the last run's output table, and the reader ignores it. The writer builds the head, one row per result, and then pads with blank table lines. `RunInputs` probably carries a `Statistics` field by now, but neither side writes or reads it. Putting it into the head would break the positional, byte-count parsing of the labelled fields and would change every Boltzmann file. So I'll append a single "Statistics: Fermi-Dirac" line after the table, and only for Fermi-Dirac runs. A missing line means Boltzmann, which keeps old files readable with their old meaning and keeps example.txt unchanged.

On reading, once the acceptor list ends at the end marker, I scan the remaining lines. The statistics line counts only after the table header has appeared. Stray text before the header, or a file with no table, stays Boltzmann. I require an exact match on the line, so "Statistics: Fermi-Dirac!" does not count. The scan doesn't insist that the line sits last, or outside the table rows. That is lenient, and a test should record it as the intended behaviour. The line splitter presumably copes with both CRLF and LF endings and with a missing final line end, and that is worth pinning down.

The writing piece should be a separate function, `AppendDataFileEnd`. The CLI's streaming publisher writes rows incrementally and then calls the blank-row function at completion, so it needs the same closing step. `ComposeDataFile` calls it last. Tests should add a Fermi-Dirac round-trip case, check that a Fermi-Dirac compose equals the Boltzmann one plus exactly that line, and cover the header-position cases for parsing.